In the chart properties dialog, the colour column of the grid does not reliably show each row's colour in that row's own cell: swatches can end up misplaced, or spill over the neighbouring name cell. Every colour cell should show its own colour, drawn exactly within its own rectangle, with the name column left alone. Otherwise users cannot tell which colour belongs to which PID.

Today `CColorCellDelegate::paint` reuses one `CColorPickerButton`. For each cell it sets that button's colour, resizes it to the cell rectangle grown by two pixels, and calls `QWidget::render` into the view's painter at the cell's top-left. Rendering a widget through someone else's painter depends on the painter's transform and state and on the widget's own geometry. With one shared button serving every row, that is probably why swatches land in the wrong place or overdraw their neighbours. The extra two pixels also spill past the cell. The button's own `paintEvent` draws with a `QStylePainter` bound to itself and always uses `rect()` and `m_color`, so I can't simply point it at another rectangle.

I'll move the face drawing into `DrawFace(painter, rect, color)`. It sets `option.rect` explicitly, draws through `style()->drawComplexControl`, and wraps the pen and brush changes in save/restore, because the painter belongs to the view. `paintEvent` calls it with `rect()` and `m_color`, and the delegate calls it with `option.rect` and the cell's colour. Nothing is resized or rendered as a widget any more. Fixing the render offsets instead would keep the fragile path. The disabled grey pen stays as it is. I'll also give the chart dialog's grid a minimum width of 360.

The old test checked only one cell's centre, so it could not catch misplacement. The new test builds a two-row grid with two distinct colours. It checks that each colour cell's centre matches its own colour and that the name cell beside it does not.